The label benchmark and the label tests each build their own copy of the same sample delivery label: same restaurant, customer with an emoji, phone, coordinates and fee. The copies are already drifting, since their addresses differ. I want the benchmark to render the same sample label the tests use, from one shared definition, so timings reflect the label the tests check.

Right now the benchmark has its own `sampleLabel()` in an anonymous namespace. It fills a `DeliveryLabel` with "Cantina Bella", order 12345, "Maria 😀 Silva", a Maringá address with quotes and accents, and the other fields. A printing test builds an almost identical label, but its address is a shared `longAddress` that adds "portão azul com interfone quebrado". Two hand-kept copies like this will keep drifting. The tests are also moving their fixture helpers into a shared support area, for example order insertion and combo-box item texts, so the label belongs there too.

I'll delete the local function and pull `brisfold::test::sampleLabel` in with a using-declaration, so call sites in the benchmark stay unchanged. The benchmark includes the header as "tests/support/SampleLabel.h", while the tests include it as "support/SampleLabel.h". I need to check that the benchmark target's include paths resolve that header and that it links whatever the helper needs. If the shared label uses the longer address, the benchmark's wrapped-address workload grows a little. That is acceptable, and it is the point of keeping the two in step. Nothing new needs testing, but the benchmark should still build and run, and the label tests should pass unchanged.